The chart's compass labels (N, NE, E and so on) always appear in English, even when the user has chosen another language, while the rest of the interface is being translated. They should show in the user's language on the chart. The --facing option should still accept the English abbreviations, so that scripts and habits keep working.

Today CompassPoints is a constexpr table of eight plain English strings with their azimuths, and the chart draws those strings directly. I can't just translate the table, because the labels have two jobs: they are the keys --facing matches against, and they are what the chart prints. So the table stays English but each string is wrapped in VQ_TRANSLATE_NOOP with the "Compass" context. That marks the strings for extraction without changing their value, which keeps the array constexpr. The readout's sixteen-point CompassDirection uses the same context, so N, NE and the rest are translated once and both places agree. I'll add a comment saying the labels are English on purpose, so nobody "fixes" that later.

For display I'm declaring CompassLabel(const CompassPoint&), which returns a std::string in the user's language; it probably just calls Translate("Compass", point.label). The header now needs <string> and base/translate.h. Every chart call site that draws point.label has to switch to CompassLabel, and those still need checking. Translated labels may be wider than the English ones, so the alignment and placement code should be looked at too. A test should pin down that --facing still accepts "NE", and that CompassLabel returns the English text when no translation is loaded.